When an article list is loading, the timeline shows only a bare progress bar in the middle of the empty list. Nothing says what is happening. With a large list the trouble is worse: after every byte has arrived, the bar sits full while the list is still being put in order, and the empty view looks stuck. The wait should carry a short caption under the bar. It should say that articles are loading while data arrives, and that they are being prepared once it is all in. Screen readers should hear the same wording.

Today showProgress drives the centred overlay bar m_progress from the timeline's loading permille. When the loading is in progress the bar fills toward 1000, and it becomes a busy bar otherwise. updateOverlay shows the bar only while loading and centres it in m_list. Once permille reaches 1000 there is still work before the list appears, and the bar gives no sign of that. It looks frozen. The permille value already tells the two phases apart, so it can also choose the wording.

I'll add a secondary-styled, centre-aligned QLabel, parented to m_list like the bar. In showProgress it reads "Loading Articles…" below 1000 and "Preparing Articles…" from 1000 on. I also set the bar's accessible name to the same text. Because the two strings differ in width, the label has to adjustSize and re-centre every time the text changes, not only on relayout. That is why I'm pulling the positioning into a placeProgress helper called from both showProgress and updateOverlay. I prefer that to duplicating the move arithmetic in both places. The caption sits a few pixels below the bar's bottom edge. Its visibility simply follows the bar's `loading` flag in updateOverlay, so the two can't drift apart.

The header needs the new member, the helper declaration, and a progressText() accessor for tests. The tests should check three things. In the slow-starred case the caption is visible and reads "Loading Articles…". In the long-list case, at a step partway through, it reads "Loading Articles…". At the first step with permille at or above 1000 it reads "Preparing Articles…". The tests should sample the caption in the same loadingPermilleChanged handler that records the bar's maximum, so each caption lines up with its step.